The idblock size checks print their error straight to the console when a code area or the whole idblock is over the sector limit. Callers that now collect a failure reason and let the command print it cannot use these checks, so an oversized image can produce stray or doubled output. The checks should hand their reason back to the caller. Existing callers should keep today's printed messages.

Right now IdbCodeAreaFits and IdbTotalFits compare the sector count against kIdbMaxSectors. When the count is over the limit they PrintLine a formatted error and return false. The rest of the packing path is moving to a std::string* why out-parameter. Digest, the image writer, CountsFit, PlanHeader and the sink Write/Finish calls all fill `why` instead of printing, and NewIdbHeadBuilder::Fits will need to pass a `why` into both checks. A check that prints for itself would break that model, because the command would print one message and the check would already have printed another.

I'll add overloads that take `why`, set it with StringPrintf using the same message text, and return false. I'll keep the old one-argument forms as thin wrappers that call the new ones and fall back to PrintFailure(why). That way callers not yet moved over keep their behaviour, and I don't have to chase every caller now. ChipCode's printing wrapper elsewhere is being dropped, and these wrappers could go the same way once all their callers pass `why`. That still needs a look. Within Fits the short-circuit matters: if the code area fails, the total check doesn't run, so `why` keeps the first reason. A test should cover a count at exactly the limit (passes, `why` untouched) and one just over it (fails, with the exact message and the sector count).